A modal form opened from a stay-on-top form opens beneath it under the window manager. The stay-on-top window covers the dialog, and the user cannot reach the dialog while the rest of the program stays blocked. A modal form that is minimised causes the same trouble: the forms it blocks leave nothing on screen that takes input. There is also a case where the main window is hidden and the user is working in another program. A modal form then has no owner at all and can open under a stay-on-top form. Modal forms should always appear above the window they belong to and should not be minimisable. Once closed, they should behave as ordinary windows again.

Today ShowModal finds an opener through ActiveForm and sets Qt::ApplicationModal on the widget. It then forces a native window and sets the opener's window as its transientParent. The window flags stay untouched, so the form is still a plain Qt::Window, or a Qt::Tool for the tool border styles. SetBorderStyle and SetFormStyle each change one or two flags on the current windowFlags and re-show the widget if it was visible.

The transient parent alone is not enough. Qt passes the WM_TRANSIENT_FOR hint to the X window manager only for dialog-type windows. A Qt::Window with a transientParent therefore looks like an unrelated top-level window to openbox. When the opener has WindowStaysOnTopHint, the modal form stacks beneath it. The fix is to make the form a Qt::Dialog while it is modal and turn it back into a Qt::Window when it leaves. I also want to drop WindowMinimizeButtonHint while modal. A minimised modal form would leave its blocked forms with nothing to click.

Three places now compute flags: border style, form style and modal state. If each of them patches windowFlags separately, they will fight each other, because a SetBorderStyle during a modal session would need to know about the dialog type. So I am adding one private ApplyWindowFlags that derives everything from borderStyle_, formStyle_ and inModal_. The window type is Tool for bsToolWindow and bsSizeToolWin, else Dialog if inModal_, else Window. It is masked in through Qt::WindowType_Mask. FramelessWindowHint follows bsNone, WindowStaysOnTopHint follows fsStayOnTop, and the minimise hint is set only when the type is Window. SetBorderStyle and SetFormStyle both call it. Qt hides a window whose flags change, so the function keeps the visible-then-show dance. It returns early when the flags already match, which avoids a needless hide and show flicker. In ShowModal, inModal_ has to become true before ApplyWindowFlags and before winId() and setTransientParent. Changing flags recreates the native window, and a transient parent set earlier could be lost. On leaving, after Hide and clearing the transient parent, I call ApplyWindowFlags again because inModal_ is false by then. A tool-window form stays Tool even while modal, and I leave that as is.

The second gap is ActiveForm when the main form is not usable, for example hidden while the user is in another program. Today it returns nullptr and the dialog belongs to nothing, which again lets a stay-on-top form cover it. As a last resort, I will walk QApplication::topLevelWidgets for SurfaceWidgets whose owner is a usable TForm. The first one found wins, but a later fsStayOnTop form replaces it. That way the dialog attaches to the window most likely to cover it. The header comment for ActiveForm needs to describe this fallback.

One edge case is stacking: a hidden main form is probably not usable, so the fallback only runs in exactly that case. Another is nested modal forms. Each of them sets its own flags and restores them on leave, so the outer form stays a Dialog while the inner one is up.

Tests should check several things in the nested-modal fixture. The outer form's window type should be Qt::Dialog with no minimise hint while modal. After a plain Show, it should be Qt::Window with the minimise hint again. Under Xvfb with openbox, a modal form opened from a stay-on-top form should carry WM_TRANSIENT_FOR pointing at the opener and should stack above it. That harness needs to wait until openbox owns the screen before showing anything.